Every keyring operation (store, lookup, clear) currently throws away libsecret's cached connection to the secret service first, so each call has to rebuild it from scratch. That per-call teardown should stop: libsecret should keep its service object for the life of the process and reuse it across calls. The reachability check should still report a missing D-Bus session bus or a missing libsecret, with the same messages.

Today `not_reachable()` checks for a session bus and for a loaded `library()`. Then, if `secret_service_disconnect` was found via dlsym, it calls it. The intent, per its comment, is that a keyring restarted since the last call would otherwise leave libsecret holding a stale service object. Because `not_reachable()` runs before every operation, each store, lookup or clear drops the shared service and makes libsecret set it up again. That probably costs a fresh D-Bus setup each time. It also risks pulling the default service out from under any other code or thread in the process that still uses it. I'm choosing to remove the call outright rather than make it conditional, for example disconnecting only after a failed call. A retry-on-error path would need its own error classification and is a separate concern. Once nothing calls it, the `DisconnectFn` alias, the `disconnect` member of `Library` and its dlsym lookup have no purpose, so they go too. `loaded()` never depended on that member, so it is unaffected.

The case I give up is a keyring daemon restarted mid-process: calls may now fail until the process restarts. I still need to check how callers surface the resulting `GError`, so the user gets a clear message rather than a silent failure. Tests should show that repeated store, lookup and clear calls in one process succeed against a single running keyring. They should also show that `not_reachable()` still returns the bus and libsecret messages unchanged.